Receipt PDFs for a three-line sale come out at a fixed 1320 pt tall on a 216 pt roll, so most of the printout is blank paper. Receipts should be one roll wide and only as long as their content. The tests should check that, not the old fixed height.

The receipt test currently pins the page at 216 by 1320 pt, and the print-job test pins the job's media height at 1320.0. Those numbers come from a layout that reserved a fixed stretch of page for each item line, far more than a line needs. With the page sized to its measured content instead, a three-line receipt with its payment block and return policy ends up much shorter. Its exact height depends on font metrics, so an exact compare would be fragile.

I'll keep the width check at 216 within 1 pt. I'll replace the exact height with a range: above 450, which is the height the old no-cart page had, and below 1000, well under the old 1320. The job's media height must follow the page's own size, so it gets the same bounds. The precise layout checks, such as the bottom margin under "Powered By" and the pitch between item rows, belong to the page-height test elsewhere. Here I only need to confirm the sizing is content-driven and still fits on one page.